The catalog client reads its JSON records in two separate ways. One reads from a parsed value. The other streams straight from the text. Each has its own copy of the rules for nulls, wrong types, error pointers and ordering, so the two can drift apart. The offering list also costs a parsed document several times the size of its records. I want a single reader with one set of rules for every answer: small ones after parsing, the offering list straight from its text. Type errors must keep the same wording and JSON pointers. When several values are wrong, the first in reading order must win. The offering list should get its room up front when the server announces its count.

Today this file reads from a parsed nlohmann::json. It has Read overloads for string, bool, int32_t, vectors of strings and text maps. A linked Location on the stack builds the JSON pointer when something goes wrong. TypeMismatch throws type_error 302 with "(pointer) type must be X, but is Y", and a wrong number shows its value. Records list their members through VisitFields, and a separate streaming reader walks the same list from the text. So the rules live twice. The header promises they match, but nothing forces them to.

I want one reader that works on events and serves both paths. Streaming is the path that must exist, because parsing the offering list is what costs memory. A parsed value can be replayed as the same events, and the common JSON code gets a Replay for that. Replay sends non-negative signed numbers as unsigned so it matches what the parser emits. The reader's core should not be a template per record. I'll describe each target by a small type-erased shape: a kind plus hooks to clear, look up a member, append or reserve an element. The leaf shapes for string, bool, int32_t and the text map are defined here. Records get theirs from VisitFields in the header.

Streaming means I can't throw at the first wrong value and keep the old ordering guarantee, because the text's order need not match VisitFields order. So each open record, map or list keeps a frame. The frame collects errors by member ordinal, and when it closes it passes the lowest one up to its parent. A list keeps only its first element's error, which is the lowest index since elements come in order. Fields that read fine still get filled. At the end the stored message becomes an unexpected Error, and a thrower still produces the nlohmann type error for callers that want the old behaviour.

Several edge cases need care:
- A repeated key must act as last-wins: clear the earlier value and drop its error. Records track seen members in a 64-bit mask, so ordinals must stay below the member limit. Maps track ordinals by first appearance of each key.
- Unknown members, and containers of the wrong type, are skipped by depth counting.
- Null keeps the empty value, except that a null list element still appends an empty element.
- Integers must fit int32_t from both the signed and unsigned events. A float is always a mismatch. The expected text is "32-bit integer" when a number was found and "number" otherwise.
- The pointer is rebuilt from the frames' keys and indices, with "~" and "/" escaped as before.
- Syntax errors still win, because the parser reports them before the reader finishes.

For the announced length, a record can say which list a count sizes. I reserve min(expected, cap) and ignore bad_alloc, since the room is only an optimisation. The header, the records' VisitFields definitions and the include move of stream_decoder.h to common/json change with this. I should probably also check whether callers of the old Read overloads and the old stream header still compile.

Tests should pin down that text and replay decoding give identical records and errors. They should also cover:
- the first-in-reading-order error when the text lists the wrong members in reverse;
- last-wins for repeated keys, including one that clears an earlier error;
- null list elements;
- int32 bounds on both sides, and a float where an int goes;
- pointer escaping;
- skipping deeply nested unknown members;
- a huge announced count not failing the read.